The ticket entry window shows too few tickets at once. Grid rows come out much taller than one line of text, so only a handful of the day's tickets fit, and some text gets cut short with ellipses. Purchase and payout amounts sit left-aligned and are hard to compare. After a ticket is added, its row can land out of sight. When the window opens, the grid should start at the top, with the next free row selected. The dropdowns and option buttons inside the group boxes are also indented more than they need to be, which wastes width and makes them look misaligned.

Right now `setUpGrid` sets column widths in twips and lowers the horizontal header's minimum section size so the narrow columns stay narrow. Nothing is done for rows, so they take the vertical header's default height. That is well over one line, and it is why so few tickets fit. I plan to give rows a fixed height in twips through a new `kRowTwips`, converted with `twipsToPixels` as the columns are. The vertical header's minimum section size also has to drop to 1, or it could push the rows taller again. With rows this tight, Qt's default eliding would cut some entries to "…", so I am turning eliding off with `Qt::ElideNone`.

In `writeRow`, the amounts come from the `amountCell` helper. After those two calls I will right-align the purchase and payout items so the digits line up. The grid item is at (row - 1, col - 1) because both the grid rows and the `Col*` constants are off by one from the model. I am only setting alignment on an item that already exists, so a blank amount cell is never created just to style it. I considered putting this inside `amountCell`, but that helper may handle other formatting, so a small loop over the two columns afterwards keeps the change local.

In `addTicket`, I will call `scrollTo` on the model index for `nextRow_ - 1` before `nextRow_` is incremented. That is the row just written, so a new ticket is always visible.

The opening position belongs in `showEvent`, because scrolling only makes sense once the grid has its real size. I am replacing `frameFixed_` with a broader `shown_` guard that covers the whole first-show block. On that first show, if `nextRow_` is still within `kMaxDayTickets`, I scroll to the top and then call `setCurrentRow(nextRow_)`. Scrolling to the top first keeps the earliest tickets on screen above the free row, instead of the view jumping straight down. When the day is full there is no free row, so nothing is selected. The frame flags are still set only once, as before. One difference needs a look: if `subWindow()` were null on the first show, the old code would try again on a later show, and the new code will not. I expect the window is always inside its `QMdiSubWindow` by then. The header member needs the same rename.

I am also tightening the inset of the combo boxes from `list` and of the option buttons in `buildLayout`. They get a smaller left offset and a wider width, so they line up with the group box edges. A test should check several things. Row height should equal the converted `kRowTwips`. Both amount columns should be right-aligned after `writeRow`. The new row should be visible after `addTicket`, even when it is past the initial viewport. On first show the view should be at the top with the current row at `nextRow_`. A full day should leave no current row. A second show should change neither the scroll position nor the selection.